The search walk's listing now keeps folders open and lists each subfolder inside its parent, but the in-memory folder tree used by the search tests cannot act this way. Tests therefore cannot tell whether the walk hands each listing the right parent, how many folders it holds open at once, or whether it closes every one by the end. The fake should behave like the real file system here and report those facts. Then tests can show that the walk opens folders inside their parents and keeps few open on wide or deep trees, since each open folder costs the process a descriptor.

Today the fake tree answers plain listings: List takes a folder and a mask, returns the matching names sorted without regard to case, leaves out "." and ".." unless asked, fails for folders marked failing, and counts each listing and each file open under one mutex. It has no part in the walk's listing that takes an open parent and hands back an open folder. The walk probably falls back to listing by path, so nothing in the tests shows whether the parent handling is right.

I will override the walk's listing in the fake. When a parent is given, I count a listing opened inside a parent. I dynamic_cast the parent to the fake's own open-folder type and compare its path with the folder's parent path, which is the stripped key up to its last slash. The bound of at least one character makes a top folder such as "/w" map to "/". A parent that belongs to another file system or points at the wrong path counts as a wrong parent. I count it rather than fail the call, because the tests want to assert the total is zero.

The listing itself reuses List with "*", so failing folders, sorting and listing counts all behave as before. Then, if a name filter is given, it drops files whose names are not wanted and keeps every directory, as the posix test expects. An empty filter keeps everything. I reset keepOpen first and fill it only after a successful listing. A failed listing then leaves nothing open, which matches the real behaviour where a failed listing hands back no folder.

The open folder is a small type that knows its path. Its constructor raises the count of open folders and the high-water mark, and its destructor lowers the count, both under the fake's mutex. The walk runs on worker and read-ahead threads, so every counter sits behind that mutex, with getters that lock too. The mutex is not recursive, so locking needs care. The parent check takes the lock in its own scope and releases it before List locks again. keepOpen->reset() can run the destructor, which locks, so it must happen outside any held lock. Making the new open folder also locks inside its constructor, so it too must be made with no lock held. I also need <functional> for the filter type, and the header comment should describe the new counting.

Tests should pin several things down. On the read-ahead random trees, wrong parents must be zero and no folder may stay open after Execute. A new test can run a wide tree with many sibling folders and a deep chain whose side folders wait until the chain below is walked. Its search callback for folder changes slows the walk so listings run ahead. For each shape the test checks the match count, zero wrong parents, a floor on listings opened inside a parent, and that the most open at once is above zero and no more than 300. It also checks that none are open at the end.

Whether the walk itself bounds its open folders is the job of other code and still needs a look. The fake only measures it.